The filter VM's interpreter file and the standard-filter file each carry their own private copy of the little-endian 32-bit load and store helpers. The two copies are identical today, but nothing keeps them that way, and the reader has to check both to confirm that the machine's memory is little-endian everywhere. I want one shared definition of how a VM word is read from and written to VM memory, next to the VM's memory constants, so both the interpreter and the standard filters use it. The VM's behaviour must not change.

The interpreter file has two anonymous inline helpers, Load32 and Store32. They assemble and split a 32-bit value byte by byte, least significant byte first. Every word access to VM memory goes through them: the Get and Set accessors for memory operands, the push and pop lambdas, PUSHA and POPA, and the reads of the output position, block length and keep size from the global area after execution. The standard-filter file has a byte-for-byte duplicate. Its CallFilter uses it for E8/E9 address rewriting, its bundle bit helpers use it for Itanium bundles, and so does SetGlobal.

Nothing is broken today. The problem is that one fact, that VM words are little-endian in VM memory whatever the host, is stated twice, in two files, under generic names. If someone later changes one copy, for example to use memcpy or a byte-swap intrinsic, the other copy can quietly drift. That would be a bad mismatch, because the standard filters and interpreted programs must agree on the memory layout bit for bit.

I'll move the pair into the header that already defines VM_MEMORY_SIZE, VM_MEMORY_MASK and VM_GLOBAL_ADDRESS. It already includes cstdint, so it needs nothing new. I'll rename them VmLoad32 and VmStore32 and add a one-line comment saying the machine's words are little-endian whatever the host. The generic names Load32 and Store32 are too likely to clash with another helper once they sit in a shared header, and the Vm prefix ties them to VM memory. I'm keeping the byte-wise form instead of switching to memcpy plus a host-endian check. The byte-wise form is already correct on any host and any alignment, and this is meant to be a pure refactor. Both functions stay inline, so including the header in several translation units does not break the one-definition rule.

Every call site in both files has to be renamed. In this file that means the three global reads in Execute, Get, Set, push, pop, PUSHA and POPA. In the filter file it means SetGlobal, CallFilter and the two bundle-bit helpers. After that I need to grep the project for any other Load32 or Store32 that relied on either copy, in case some third file has its own copy or leans on one of these. The bit reader over program byte code reads most significant bit first and works on its own, so it stays as it is.

The edge cases don't move. The helpers never bounds-check, so callers must still mask with VM_MEMORY_MASK and rely on whatever slack the memory buffer has past VM_MEMORY_SIZE for accesses near the top. For example, pop at r[7] masked near the end reads up to three bytes past the mask. The bundle helpers read four bytes at bit / 8. All of that behaves exactly as before, because the function bodies are unchanged.

For tests, the existing filter tests should pass untouched. I would still pin down a round trip in which VmStore32 of 0x11223344 writes the bytes 44 33 22 11 and VmLoad32 reads them back, so the stated byte order is checked directly. I would also run one standard filter, such as the E8 call filter, and one interpreted program that uses push, pop and PUSHA/POPA, and confirm their outputs match the earlier results.